The rule for which assistant coaches a team's PA list shows is "the first that fit, sorted". That rule is written twice: once when the lineups screen is read from the store, and again inline in AnnouncerController::setPAAssistants. The two copies can drift apart, and the screen would then show different assistants depending on how it was filled. I want that rule to live in one place.

Today setPAAssistants has a local lambda, `shown`. It trims the list to at most kAssistantsShown entries from the front and then sorts the rest through SortedList. The lineups module does the same thing in its private `sortedAssistants` helper, which calls readUpTo with kAssistantsShown and then SortedList. The comment in the controller even says it is copying "as when the screen is shown". I'm lifting the rule into one public function in the lineups module, declared in its header, that takes an already-read vector. The store path and the controller can then both call it.

Taking a plain vector rather than a store path matters because the controller gets its lists from callers, not from files. With the function in place, the controller no longer needs its include of sorted_list.h, and `sortedAssistants` goes away. The reader can still pass readUpTo's output into the new function. Trimming twice does no harm.

Edge cases are an empty list, and a list longer than kAssistantsShown, where only the leading entries are kept before sorting, not the smallest ones. A test should pin exactly that: the first kAssistantsShown in input order, returned sorted.